Removing many copies from a large scan result can freeze the interface. Once the copies are gone, the result is cleaned up in one pass: groups left with a single copy are dropped, folder and hidden groups are fixed up, and totals are recomputed. With thousands of groups that pass blocks the main thread. The clean-up should be able to run in short pieces across turns of the event loop. It must still end in exactly the same state as the one-pass clean-up, cope with groups that something else removes in the meantime, and announce the data change only once.

The remover already hands its main-thread work to the sliced runner. The listener hears about removed copies in large slices, and the result's logical structure is updated in slices of its own, so no single turn of the event loop runs long. The clean-up of emptied data that follows is probably still one pass over every category. On a big result that pass is now the longest thing left on the main thread. The existing test CleanUpAfterRemovingAFolderCopy pins the end state of that pass, and it stays the reference.

I want a stepped variant, validateEmptyDataAfterRemoveInSteps. It returns a callable that does a bounded amount of work each time it is called and returns true while work remains. That fits the runner's add() contract, which keeps calling a job until it returns false. I prefer this to running the whole pass on a worker thread. The groups, categories and selections belong to the main thread, and the UI reads them there, so moving the clean-up elsewhere would mean locking everything it touches. Slicing the existing logic keeps one thread and one set of rules.

The hard part is state between steps. The clean-up probably builds a list of groups to visit, and between two calls other code can remove one of those groups from its category. A later step must notice that the group has left and skip it. It must not touch the group, recount it or fail. Whatever the pieces do together must equal the one-pass result: the same surviving group, no folder or hidden groups left, the same all-files group with two items, cleared associated-folder links, and the same total size. The data-changed notification has to be posted once, after the last piece and not per piece. Once the job has reported it is done, calling it again must return false and post nothing.

What the argument does is not settled here; the test passes null. The one-pass entry point should probably share the same code so the two paths cannot drift apart. The remover's final update may need to queue the stepped version on its runner, which I still need to check.

The test builds 1,500 kept/copy pairs in separate folders on top of the usual fixture. It removes every copy plus b and confirms 1,501 document groups before the clean-up. Then it drives the steps by hand. The first call must report more work. After the second call it removes, through the category, the group of the last pair, which is still waiting. It requires more than two steps but fewer than 100, so each step stays short and the loop cannot run away. Afterwards it checks the same end state as the one-pass test and waits for exactly one data-changed post. It then checks that a further step returns false and that no second post follows.